Several NSMutableAttributedString entry points take their arguments by value: the constructor and initWithString take a std::string, and addAttribute takes an AttributeValue. NSTextField::setAttributedStringValue takes a Ref by value. Callers pay for copies these functions only read. They should take read-only references instead, with unchanged behaviour.

Today the string constructor takes a std::string by value and moves it into initWithString, which also takes it by value. initWithString only walks the input byte by byte to rebuild m_string and m_unitOffsets, putting U+FFFD in place of bytes that are not UTF-8. So the by-value parameter buys nothing, since the text is never stored as given. addAttribute takes a whole AttributeValue, a variant that can hold a Ref<NSColor>, by value. NSTextField::setAttributedStringValue copies its Ref only to null-check it and, per its comment, to keep its own copy. Making all of these const references avoids needless copies and reference-count traffic.

The constructor then passes its argument straight on without std::move. Declarations and definitions in both headers and sources must match. Callers that pass temporaries still bind fine. I need to check that addAttribute copies value wherever it stores it, and that nothing moves from these parameters. I'll also write `const auto&` in SameValue. Tests should pin down unchanged results: invalid UTF-8 still becomes U+FFFD, out-of-range or pair-splitting ranges still return false, and a null Ref still gives an empty plain value.